The table-driven tests define a one-off anonymous struct for each case table and then read fields through a loop variable (c.line, step.clicked and so on). That makes the loops noisy and the style differs from test to test. Each table should instead be easy to scan, with the meaning of every column described once above it and each row's values used directly by name.

The VideoCdSwitch test in the Form fixture declares an unnamed struct with line, vcd and item, builds a two-row cases array from it, and reads c.line, c.vcd and c.item inside the loop. The only job of the struct is to give the columns names. A std::tuple of three const char* plus a structured binding in the range-for gives the same names at the point of use and drops the type declaration. The column meanings move into one comment above the table: the line, then what start-up keeps as the switch and as the rest behind it. The two rows, the order they run in and all the expectations stay the same, including the fresh Form1, the cleared screenSaver changes, load and both EXPECT_EQ checks.

I make the same change in the folder-box and movie-mouse tests so the tests share one style. Where a field was nullable (removeFirst), the comment keeps that note. In the mouse test, the SCOPED_TRACE used the row index from &c - cases. With a structured binding that index is no longer at hand, so the trace names the target, the script and whether the request is unavailable. No behaviour changes. The tests should still pass as before, with each row's expectations unchanged.